The FTDI link currently rejects a reply frame from the recorder adapter unless its marker and command code match what the host expects, even when the frame arrives whole at the expected length and its CRC is correct. Replies that are actually good get turned into failures, and that can affect the adapter identity probe as well as ordinary commands. A reply should be accepted whenever it has the expected length and a matching CRC, without any check on its marker or code.

Right now ReceiveFrame takes the command code, reads FrameSize(length) bytes through FtdiRead, and hands them to DecodeRecorderReply, which checks the marker, the code and the CRC. On this link those header checks only add ways to reject a good reply. The code check also forces every caller to pass a code along: FtdiProbe passes cmdGetAdapterId and FtdiExecute passes its own code. I am dropping the code parameter and decoding with DecodeRecorderFrame, which checks only length and CRC. I prefer this to keeping the parameter and ignoring it, because then callers cannot come to rely on a check that no longer runs.

The usual reason for checking a marker is to tell a real frame apart from a buffer of zeros. That does not apply here. When the adapter is silent, FtdiRead times out, so a read that fails to fill the buffer fails the call and nothing gets decoded. I want the header comment to say this, and to say that payload stays untouched unless the frame arrived whole and its CRC matched.

The fuzz target has to stop passing a code. It still consumes that leading byte, so existing corpus inputs keep their layout, and its description should call the byte unused. A test should check two things: a frame with the right length and a correct CRC is accepted even when its marker or code is unexpected, and a frame with a bad CRC or a short read leaves the payload untouched.